Keyboard and mouse input in our window layer doesn't match what programs expect from the platform. Holding a key sends a key-up before every repeat instead of one key-up at the physical release. Ctrl+letter combinations produce no character message, so a program never sees Ctrl+V as character 0x16 and cannot refuse it. Input that a child widget doesn't accept travels on to the parent widget, so the parent's window receives the same key or click as if it were its own. Each input should reach exactly one window, once, in the platform's form.

Today `MessageFilter::Key` builds a key-down or key-up message, with the Sys variant when Alt is held, and dispatches it. If the window refuses, the filter eats the event. In most other cases it returns false and lets the widget handle the original event: releases, presses with no text, presses with Ctrl or Alt, and characters that `Characters` leaves unchanged. A replaced character goes to the widget as a new event, sent inside `Bypassed`, which raises the `bypass_` counter so that `eventFilter` ignores everything while the send runs.

Several things follow from that. Qt reports each auto-repeat as a release followed by a press, so each repeat produces a `kKeyUp`, but the platform sends repeated key-downs and a single key-up. Ctrl and Alt presses never reach `Characters`, although the platform delivers Ctrl+letter as the control character (letter & 0x1F). The main problem comes from returning false. When a widget leaves a key event unaccepted, Qt passes it to the parent widget. The parent carries its own `Window` and filter, so its window hears the input a second time as if it were its own. Mouse events have the same propagation problem.

For keys, I'll stop returning false. The filter sends a clone to the target with `sendEvent`, accepts the original and reports it handled, so the original ends at its target. To let the clone through, I'll replace the global `bypass_` counter with a list of the specific event pointers in flight. The counter hid every event that happened during the send, including events aimed at other windows that the widget's own handling triggers. A pointer list hides only the copy. If Qt then hands the copy on to parent widgets, their filters probably recognise the same pointer and leave it alone, so no window reports it again. The list is a stack because sends can nest.

For mouse input, the simplest fix is `Qt::WA_NoMousePropagation` on each window's widget and on each part given to `RouteInputFrom`. Propagation stops there whether or not the widget accepted the event. A part's input is already reported as the window's, so it must not climb to the window's widget and be reported again.

Edge cases in `Key`. An auto-repeat release goes straight to the widget with no message. If the window dies after dispatch or after `Characters`, the event is consumed. A new `TypedText` decides what a press types: nothing with Alt; with Ctrl, only A–Z map to a control character; otherwise the event's text. If the character comes back empty, the key is swallowed, which is how a program refuses Ctrl+V. A replacement reaches the widget with Ctrl and Alt removed, so it types the replacement rather than firing a shortcut. An unchanged Ctrl+V still goes to the widget as a copy of the original event, so pasting keeps working. The edit box tests that paste with Ctrl+V and undo with Ctrl+Z depend on this and need to keep passing.

Tests should cover these cases:
- A held key produces repeated key-downs and exactly one key-up.
- Ctrl+V produces a character message of 0x16, and discarding it blocks the paste.
- A replaced character is typed even when Ctrl is held.
- A key or click a child widget ignores never reaches the parent window's messages.
- Input on a routed part is reported once.